A host that opens SQLite databases through the layer has no way to set its own default for an SQLite option, such as a longer busy timeout, and still let the connection string override it. The connection pool wants writers in other workers and processes to wait for the lock before a statement reports a collision. The default must be added only when the string does not already set that option. Strings for other engines must come back unchanged. The behaviour needs a test.

Today the layer's own SQLite options are read from the query part after '?', with items split on '&'. A host that wants a default there can only splice text onto the string itself. Naive splicing gets several things wrong. It can put a second '?' where an '&' belongs. It can override an option the user wrote, for example a busytimeout=5 the string already sets. A substring search can treat a name like xbusytimeout as a match for busytimeout. So I am pulling the query-walking loop out of TakeOwnOptions into a small ForEachQueryOption helper. The new WithSqliteDefault then compares whole option names the same way the parser does.

The function first parses the string to learn the engine, and leaves postgresql:// and odbc: strings untouched. For an SQLite string it walks the query options. If the name is already present, the string comes back as it is. Otherwise it appends name=value after '?' when there is no query yet, or after '&' when there is one. Then ConnectionPool can wrap its connection string with a 10000 busytimeout. The declaration goes in the header next to ParseConnectionString, and callers need the include.

The test should cover these cases: no query; an existing foreign option; the option set alone and set after another option; a name that only ends in the option's name; a Postgres string; an ODBC string. It should also run the result back through ParseConnectionString and check that busyTimeoutMs is 9, so the added text is something the parser actually accepts.